The image window's zoom is forgotten between sessions: every start shows 1:1, whatever the user had chosen. The zoom should be saved in the settings file and restored at startup. A user who never changes the zoom should get a settings file exactly like today's, with no extra section appearing in it.

Today UpdateSettingsText walks the key table from Keys(s) and sets every key into the INI text. A missing key is added at the end of its section, and a missing section goes at the end of the text. If I add a plain [View] Zoom entry, every file, the untouched first-run text included, would gain a new [View] section. I want to avoid that. So I give Key an onlyWhenChanged flag and build a second table from a default-constructed Settings. Because both tables come from Keys, they line up index by index, and I can compare *k.i with the default. Such a key is skipped only when it still holds its default and ini.FindKey finds no existing line for it. Once the key is in the file it keeps being written, so going back to 1:1 is saved too. The flag is only meaningful for int keys as written, since the comparison reads k.i; bool keys would need handling if one were ever flagged.

A test should check several things. The first-run text gains no [View]. A zoom of 0 appends exactly [View] and Zoom=0 with CR LF. Going back to 1 rewrites the line rather than dropping it. Parsing reads negative codes.